The channel's scan code does its own I/O channel calls. Starting and stopping a bus scan each repeat the null-channel check, the refused-request trace and the HRESULT handling that connect, disconnect and transfers already share. StopBusScan also copies the scan state out field by field and then clears it by hand. The helper that reaches the I/O channel is a header template, so the scan paths in another source file cannot readily use it. The scan paths should go through the same I/O channel call and the same scan-state handling as the rest, so behaviour and traces stay consistent.

Today CallIoChannel and AskIoChannel are member templates over the request callable, and AskIoChannel is also templated on the transaction type it hands to TakeTransaction. Their definitions sit in the connection/transfer source, so the scan code elsewhere cannot instantiate them. That is probably why StartScanning and StopBusScan each check ioChannel for null, throw E_POINTER, and trace the failure with TracePrintf themselves. I will give the request a fixed type, a std::function taking IdtmIoChannel& and returning HRESULT, and make both helpers plain members. Moving the template definitions into the header would also work, but it exposes the bodies to every includer. The cost of std::function is an indirect call and at most an allocation per call, and that is small next to an I/O channel request.

AskIoChannel then loses its T parameter and calls TakeTransaction<CcTransaction>. I need to check that the base type is enough there, meaning the map holds CcTransaction refs and nothing relies on the derived type. The Connect, Disconnect and Transfer call sites lose their explicit template arguments. Their lambdas capture by reference and are called synchronously, so wrapping them in std::function does not change their lifetime.

For the scan state I add a TccScan struct and, for use with the lock held, CurrentScan and EndScan. EndScan returns the scan and resets kind, invoke id and callback, so StopBusScan snapshots and clears under one lock. I also add FireScanProgress, which turns position and count into a percentage and gives 100 when count is not above zero. Tests should pin down the following. A refused RunScan or StopScan still traces with the node and hr and throws that hr. A missing channel still throws E_POINTER. A stopped client scan still fires E_ABORT. Progress reaches 100 at the last station.